The command-line rip can only write one file per track. A secure rip into a single whole-disc image, with its cue sheet and log, is not available from the CLI. Users who archive discs want that image, and they want it to start at sector 0 so the audio hidden before track 1 is kept. Please add an `--image` option to `sonvale-cli rip`. It copies the whole disc securely into one WAV or FLAC file. It should refuse a track list, because it always covers the whole disc. It should refuse lossy formats with a clear usage message. Update the help text to match.

Today CommandRip reads its options into settings and then scans the disc. It has flags for secure mode, burst-first and jobs, but it never sets settings.Secure.Image, so an image rip can't be requested from the CLI. The rip job already seems to know about an image rip. ImageRip() checks for jkRipTracks with SecureMode and Image set, and MakeImageItem builds the single item. So the CLI only needs to set the flags and check what the user asked for before the disc scan starts.

An image rip is by definition secure, so `--image` sets both SecureMode and Image rather than requiring `--secure` as well. If tracks were parsed, I return a UsageError: an image copies the whole disc, and accepting a LIST that is then ignored would mislead. The format check is different. It runs whenever SecureMode and Image are both set, not just when `--image` was passed, because options.ini could already hold Image with secure mode. That case should fail at the command line too, not only later in StartJob. I look up the format with FormatOfStored(settings.Common.OutputFormat). It is allowed if it is not Encoded (WAV) or if its tag family is FlacXiph (FLAC). Otherwise the message names format.Key and points to `--format wav` or `--format flac`. The job has a matching check that shows an error and clears the items, but a usage error before the drive spins up is the right behaviour for a CLI. The check has to come after the format option is parsed. I'll confirm that the format parsing runs earlier in the function than where I put this.

The syntax table needs "image" among the boolean switches, or the parser will probably reject it. The usage line and help text also need updating. The help should say the image starts at sector 0 and includes the hidden audio, and that it is written as one file named "<artist> - <album>" with its cue sheet and log. The burst-first sentence also needs fixing: a track is now reread when neither AccurateRip nor CTDB confirms it.

Tests should pin down three things. `rip --image --tracks 2` fails with the usage error. `--image --format mp3` (and other lossy formats) is refused with the message naming the key. `--image` with wav or flac goes through to the job with both flags set. A stored Image setting combined with a lossy format should also be refused at the CLI.